Save-state file handling is scattered today. The state browser has its own slot-path naming, size limits, thumbnail format and file reading and writing, while the quick save and quick load keep their own path buffer size elsewhere. The knowledge of how slots sit beside the quick state should live in one place, with one path length and one way of writing these files. That way the browser, quick save and the folder lookup cannot drift apart.

The state UI header currently defines the thumbnail size (192 by 108), the slot count, STATE_IMAGE_MAX, and the thumbnail-file byte count, which is a 20-byte SHA-1 followed by the pixels. It also sizes state_path as a bare 1200, which matches RUR_STATE_PATH in the quick-state header only by coincidence. The UI source derives slot paths itself with std::filesystem, reads files with its own size-limited reader, and writes through its own atomic_write. The quick save does its own thing. Because of this, the naming and limits are duplicated, and any change to one copy would silently disagree with the other.

I am moving those constants, RUR_STATE_PATH, slot path building and the read helper into a shared host state_file module, and both the UI header and the quick-state header include it. state_path then takes RUR_STATE_PATH, and path_for becomes a thin call to state_file_slot_path. I keep StateThumb and the panel enum in the UI, because they are only about drawing. The shared writer does not create parent folders the way atomic_write did, so I still need to confirm that callers or state_slot create the directory. Tests should pin down that an empty path gives an empty slot path, that slot names come out as ".slotNN" (for example ".slot01") before the extension, and that a thumbnail whose digest does not match is ignored.